The sample-screen generator still writes many `if` and `for` statements with their bodies on the same line and no braces, unlike the style the rest of the project is moving to. This makes the file inconsistent, harder to read and harder to change without risk: a second statement added to one of these bodies would silently fall outside the condition or loop. Every control statement in the file should have a braced body. The generated screens must stay byte-for-byte the same. Nothing else about the tool's behaviour should change.

This file builds sample Spectrum screens. FindGlyph scans kFont for a letter. DrawText walks a string and stamps 5×7 glyphs at a given scale. TestCard and Gradient fill attributes and pixels. ReadFile loads a screen back from disk. The logic is sound, but a good share of its control flow is written as one-liners. There is an early return in FindGlyph and ReadFile, and `continue` in DrawText for unknown letters and for non-'#' glyph cells. There are single-statement inner `for` loops that call SetPixel or assign through AttrAt and ByteAt, and `if` guards before SetPixel in the stripe and Bayer-dither loops. The companion sources are getting the same treatment at the same time: the renderer benchmark, the render test, the command-line tool and the in-process render helper. So the aim is one consistent rule across the project, probably one a linter will check: every `if` and `for` body goes in braces.

I am deliberately not restructuring anything while I do this. I could fold the `continue` guards in DrawText into positive conditions, or pull the scaled-pixel double loop into a helper. Both would change the shape of the code, not just its layout, and would make review harder for what should be a purely mechanical change. Keeping each statement exactly as it is, just wrapped and reindented, means a reviewer can check each site by eye. It also means the output cannot move.

The places worth care are the ones where control flow is subtle. In DrawText the outer `for` advances both `text` and `x` in its increment clause, so the braced `continue` for a missing glyph must still sit directly in that loop. It then still skips to the next character and still moves `x` by six times the scale. That is how spaces get their width. The inner `continue` on a non-'#' cell must stay inside the `gx` loop, not the `gy` loop. The comments in FindGlyph ("a space, or a letter we do not draw") and in TestCard describing the line ranges stay attached to the same code. In TestCard and Gradient the single-statement column loops that write attributes or bytes become braced loops with the same bounds: 32 columns, rows 0 to 15 in the first attribute block, and rows 2 to 23 for the gradient bands.

Long lines benefit too. The innermost SetPixel call in DrawText and the `static_cast<uint8_t>(0x80 >> (y & 7))` assignment were long enough that moving them onto their own lines reads better anyway.

Beyond this file, the other sources need the same brace pass. The benchmark's DirectRender and the test's Oracle and ImagesEqual are touched in the same spirit. There, alongside the bracing, stride and index arithmetic is being widened to ptrdiff_t or size_t. Also, an image-size check is going into the test comparison. Those are separate concerns that ride along, and nothing in this file needs them. Its coordinates stay small ints within a 256×192 screen. I should still look through the rest of the project for any brace-less one-liners this pass misses.

For testing, the thing to pin down is that the samples are unchanged. Generating testcard.scr and gradient.scr before and after should produce identical bytes. Any existing render test that loads these screens, and compares against an oracle image, should pass untouched. A byte comparison of the two outputs covers every loop edited here, including the glyph-skipping paths, since the test card title contains spaces.